When a search finds matches inside a node's payload, the detail pane shows the payload text but cannot highlight where the matched bytes appear. The payload text is not a plain copy of the bytes: lines wrap, some bytes print nothing, and uncaptured stretches become their own "[N bytes not captured]" lines. So a byte offset does not map directly to a text position. The pane should style each match exactly over the characters its bytes produce, with the text itself unchanged. A match that touches a gap should never cover the gap's notice line.

Today `appendPayloadText` writes the payload through `PayloadTextWriter` in pieces of up to `kPiece` bytes into a small buffer, then appends the result to the string. Before each gap it adds a line break if the writer is not at a line start, then writes the gap's line. The writer adds its own line breaks, and judging by the reference rule the tests compare against, only bytes in 0x20–0x7E come out as characters. The only output is a string, so nothing records which text position a given stored byte ended up at.

One option is to recompute positions afterwards by replaying the rule per byte. That duplicates the writer's logic and can drift from it. I'd rather have the one writing loop report where the text stands at chosen byte offsets, the "cuts". Pieces get split at those cuts so the position is exact. Each cut also has two sides, because a gap's line can sit between the byte before the cut and the byte at it. For a mark, the start takes the "before" side, after the gap's line. The end takes the side right after its last byte, before the gap's line. The plain-string overload keeps its behaviour and passes no cuts. A new overload fills a `PaneText` with styled ranges, and the header needs a `ByteRange`/`PaneText` include.

The test for this belongs in the existing randomized `PayloadText` rounds, which already compare output against `referencePayloadText` for mixed payloads and gaps. In each round I build random non-overlapping marks, clipped so that, as search finds them, none spans a gap. I check that the pane text still equals the reference, and that every range ends within the text. Joining the marked text with line breaks dropped must give exactly the printable bytes of the marks. That pins down splits at wrap points and non-printable bytes without restating the layout.

The gap boundary needs one fixed case: "abcdef" with a gap at 3 of 5 bytes, marked at {1,3} and {3,4}. The text must be "abc\n[5 bytes not captured]\ndef", with ranges {1,3} and {27,28}, both styled Match. While in this file I'll also rewrap the `reportText` call in the lookup-fallback test onto a single continuation line. That is only formatting.